An address claim's 250 ms window currently runs from when the claim is scheduled, not from when its Address Claimed frame actually reaches the CAN channel. If the transmit thread is slow, or the write is delayed, the claim can complete before other nodes have had 250 ms to contest it. The window should count from the latest time the claim's own frame really went out.

Today the transmit thread's `send` locks the channel and calls `send_engine_frame`, which returns nothing. A bad single frame or a failed `can.write` is only logged. Nobody outside learns whether an Address Claimed frame was written or when, so the address-claim engine's deadline stays anchored at claim start. I want `send_engine_frame` to report whether the channel took the frame. After the channel lock is released, `send` then tells the engine through `frame_left(item, written)` whenever the PGN is `kPgnAddressClaimed`. Other PGNs are not the engine's concern.

The engine only ever extends a pending claim's deadline, and only for a written frame whose address and NAME match a record still in ClaimSent. A dropped frame keeps the old deadline, and a settled claim stays settled. It also makes sense to restart the window from the local echo of our own claim, since that is the moment the frame reached the bus. `TransmitAddressClaimEngine` has to require `frame_left`, so any test doubles need it too.

The write-loop test should check that each claimed frame is reported once, with `written` true or false. It should also check that the report comes after the write, so the frame count is already one. The handler test should cover that dropped frames, other NAMEs and non-claim frames leave the deadline alone, and that the deadline only grows.